The GUI tests for the setup forms repeat the same boilerplate found in other GUI test files. Each one opens its window and waits for it to become active, then looks widgets up by object name with findChild. A misspelled name produces a null pointer crash rather than a readable failure. The advanced-settings test spends about twenty lines listing expected values, and the data-logging test re-checks behaviour that the numeric field tests already cover. I want this file to use the common test helpers and to be shorter, while still checking the same behaviour.

The OpenForm fixture currently makes the default settings files and then shows the form. It calls activateWindow and then EXPECT_TRUE on QTest::qWaitForWindowActive. Other GUI test files write the same three lines, including the NumericFieldBinding screen, and the camera form test writes them with ASSERT_TRUE in place of EXPECT_TRUE. The field and check accessors call form.template findChild with QString::fromLatin1. When a name is wrong they return null, and the test then crashes on the first dereference without saying which widget was missing. The camera test already had a child helper of its own that EXPECTs a non-null result and reports the name. That helper is the behaviour I want everywhere.

So I'll switch the fixture to the shared helpers. showActive(form) opens and activates the window, and child<T>(&form, name) performs the checked lookup. The other GUI test files are moving to the same pair, so every file opens a window the same way and fails the same way. I also need to confirm that the helper header is reachable from this file's includes. The alternative is to keep a local checked lookup in OpenForm, but that would copy the camera test's helper. Since the camera test is dropping its own version, that would leave a duplicate behind.

In the data-logging test I'll drop the step that types "29.5" and expects "295". Refusing the decimal point is the binding's job rather than the form's. It is probably covered by the NumericFieldBinding tests on typing, paste and drop, though I still need to check that one of them really refuses a fraction in an integer field. If none does, I should add that there instead of keeping it here. The test name loses "Fractions" to match. The out-of-range path stays. Typing "29" and applying must show the two-line message "Maximum allowed value is 60000\r\nMinimum allowed value is 30". The field must return to "300" and keep focus, and LOGGING_INTERVAL_SECONDS must stay 300. I'll combine the text check and the focus check into one EXPECT_TRUE. This has a real cost: a failure will no longer print the actual text. I accept that because the two conditions only make sense together.

For the advanced-settings test I'll still start from SettingsDefaults::factorySettings() and then override only the fields the test types. I'll group them with std::tie into two assignments, one for the string fields and one for the integer fields, and set the two booleans on their own lines. The values must match the old list one for one. The string fields are "12", "9", "Euro", "kWh" and "W". The integer fields are 2000, 0, 5, 20, 6, 30, 2, 3, 1, 50, 600 and 700, in the order DATA_ARRAY_LENGTH through TRIP_SCREEN_REFRESH_INTERVAL_MILLISECONDS. WRITE_ARRAY_TO_DISK is false and WRITE_DIFF_LOG_FILE is true.

There are two edge cases in that tuple. First, the string tuple holds const char*, which has to assign cleanly to whatever string type those fields use. Second, the integer tuple holds int, so any field that is not int gets an implicit conversion. I'll check the field types, and also check that <tuple> is available, either directly or through an existing include.

The tests should still assert the same things as before. The full settings object must equal the expected one after apply, with no dialogs shown. strGlobalEndOfLine must stay "\r\n" until a restart. The smallest cost must survive apply. The interval's minimum, message, restore and focus must all hold. Only the setup code and the failure reporting get shorter.